The column-resampling passes in the blur kernel spend much of their time on per-lane gathers: each vector of output columns fetches its source pixels from scattered offsets, once per row and per level, for both the 16-bit cavity depth planes and the 32-bit glow planes. On the coarser pyramid levels, a whole vector's taps usually land on a handful of adjacent source pixels, so the gathers do far more work than they need to. I want these passes to be faster, with output that is bit-for-bit the same for every level width and every vector backend.

Today both loops set up per-column byte offsets for each level, then run over the rows. The cavity loop calls T::gather32 at offset0 (start * 2). That reads a 32-bit pair of depth samples, keeps the high half as the right tap, and picks the low or high half for the left tap by takeLow. The glow loop does two full gathers, at offset0 and offset1, for the i0 and i1 pixels. The results then feed the lerp with columns.f. Gathers are the costly part, and they repeat for every row even though the column layout is fixed for the whole level.

The fact I want to use is that the tap indices rise with the output column. When a level is coarse compared with the block, N adjacent output columns read from no more than N adjacent source pixels. In that case one contiguous load of N pixels, starting at the vector's first i0, holds every value the vector needs. Two lane permutations then give p0 and p1. Since the layout is fixed per level, I'll decide this once per vector of columns, outside the row loop. A small helper records a window start per vector, or -1 when it does not apply, plus the in-window positions rel0 and rel1 for each lane. The rows then just test window[v].

The test for fitting is columns.i1[c + N - 1] - i0[c] <= N - 1, plus start + N <= levelWidth so the load never reads past the row. That second bound is what sends vectors near the right edge, and any level narrower than N, back to the gather path. The check assumes i0 and i1 never decrease across columns and that i1 >= i0 in every lane. I believe stageColumns ensures that, but it still needs a look. If the assumption fails, a rel index could fall outside [0, N-1], and __builtin_shuffle would wrap it silently. For vectors that don't fit I set rel to 0 so the arrays are always defined, though those lanes are never used.

For the cavity planes I read N uint16 values into a half-width vector type with memcpy, because the start has no alignment. __builtin_convertvector then widens them to VI by zero extension, which matches the & 0xFFFF masking on the gather path. For this to be bit-exact, the gather path's high half must be the i1 pixel. I'll rename it p1 so both paths share one lerp. From how start and takeLow are built, it probably is, but I want that confirmed. For glow I load N int32 pixels straight from the row at window[v]. loadI has so far only seen the aligned staging arrays, so I need to check that it does an unaligned load before I point it at a row.

I'm keeping the gather path as the fallback rather than padding rows or clamping the window. Padding would change the plane layout for every caller. Clamping the window start left would need the rel values to change too, and the edge vectors are too few to be worth it. The cavity window width is lw and the glow one is level.plane.width, the same bounds the offsets already obey. The extra staging arrays are per-block and small, with window sized kBlockWidth / N.

A test should run the resample for a range of level widths: smaller than N, exact multiples of N, and widths where the last vector just crosses the edge. It should compare every output float against a gather-only reference, or against scalar interpolation, and expect exact equality for both the cavity and glow planes. It should also run on each T backend, since N and the shuffle lowering differ between them.